The test ALSA configuration can only fake the capture side today. It makes the default device read raw frames from a file or from a descriptor, and its playback side always throws the frames away. That leaves the output layers with no way to check what they actually played. We want two more setups. In the first, the default device records every frame played to a raw file the test can read once the stream is closed, and capture is a plain null device. In the second, the default device has no playback side at all, so tests can cover the case where no output device is there.

Right now the constructor that takes a path and the one that takes an InputDescriptor both turn their argument into the text of an infile value, either a quoted absolute path or a bare number. They hand that to a private constructor, which writes configText. configText is one fixed string around that infile. It includes the system alsa.conf, defines pcm.!default as type asym, gives it a `type file` capture over a null slave reading from that infile, and ends with a null playback side. The playback side is hard-coded, so the only thing that varies between setups is the capture side.

What I need varies the other side. One setup wants a `type file` playback over a null slave that writes raw frames to a file the test chooses, with a null capture. The other wants no playback entry at all. Adding more infile-like cases would keep stretching a template that doesn't fit. It's cleaner to build each side as its own text block and have the private constructor take both. I'll add small helpers: one that quotes an absolute path (the capture-file constructor already does that inline), one that builds the file capture, and one that builds the file playback. The null capture and null playback become constants. The private constructor then writes the include, the asym header, the capture block, and the playback block only if it isn't empty. The empty playback string is what stands for "no playback side". The capture side always has a value, since every setup has one.

The header needs a matching update. There are two public constructors with their own tag types: one carrying the playback file path and an empty one for no playback. The private struct now holds both sides instead of a single infile text. The class comment should say the recorded file is written as the device takes frames, with no pacing, and that it is only complete once the stream is closed. Tests must not read it earlier. The existing capture constructors have to produce the same configuration they do now, with a null playback side.

Tests should first check that both capture setups still feed frames as before. For the playback file, a test plays a known buffer through the default device, closes the stream, and checks the file holds exactly those bytes in raw form. For no playback, a test checks that opening the default device for output fails, or that the code under test treats it as absent, while the configuration file is still written.